The test sources are cluttered with small file-local helpers that wrap a single expression and are used once or twice. In the typed-versus-built-in comparison test, the start-state side length is hidden behind one of these, which makes readers jump around for a trivial choice. I want such thin wrappers folded into their call sites, while the tests check exactly what they check today.

Right now `sideOf(dim)` returns `kLength1D` when `dim == 1` and `kSide2D` otherwise. It is called in exactly two places: `checkpoints`, which builds the scalar reference states every `kCheckEvery` steps and caches them per model and dimension, and `compareWithBuiltin`, which builds the typed run's start state. Both call sites already spell out `dim == 1` elsewhere, for example in `rd::dimensionOf(dim == 1)`. So the helper hides a one-line choice behind a name a reader has to look up. The same tidy-up is going on across the other test files: one-use builders and self-weight derivations get inlined, and the step-comparison routines that are really shared move into the common test header. Moving `sideOf` into that header would be the other option. But nothing else probably needs it, and a header function for a ternary is not worth it.

So I write `dim == 1 ? kLength1D : kSide2D` directly in both `startState` calls, wrapping the reference one to keep the line length. The mapping must stay the same: 1 gives the line length and any other dim gives the 2D side. The reference and the typed run must still start from identical sizes. No new test is needed. The existing comparison across dimensions and thread counts should simply keep passing unchanged.